When a project file whose name is in lower or mixed case (say `jobs/all_kinds.qmx`) is opened, the tool renames it in its own mind to upper case. The caption and the recent-files list then show that upper-case name, and a save writes a second file beside the original, with its own backup and info file. On a case-sensitive disk the user ends up with two copies of one project. An opened project should keep its file name exactly as it stands on disk, and saves should go back to that file. This should hold from the Open dialog, from the command line, from a recent-files entry, and from Save As typed in another letter case. Only a genuinely new file should get the upper-case name.

Today `mnuFileOpen_Click` builds `DialogFileName` from the folder part plus `TextConv::UCase` of the file part. Opening `pump.qmx` therefore gives `ProjectFileName` `PUMP.QMX`, and the caption and `RecentFiles::Entry(0)` say so too. The existing test `OpenUpperCasesTheFileName` pins exactly that behaviour. The save side agrees with it: `Project::NamesFor` strips a typed ".QMX" and upper-cases the base, so `Project`, `Backup`, `List` and `Info` all get the upper-case name. `OutputBase` inherits that name for the make's outputs. On a case-insensitive file system this happens to land on the same file. On a case-sensitive one, `PUMP.QMX` is a new file next to `pump.qmx`.

I could simply stop upper-casing. But that would change what a new file is called, and users expect new projects in upper case. The rule I want is narrower. A project file that exists keeps its on-disk name, whether it matches the name given exactly or only differs from the upper-case name in letter case. Only when nothing matches does the upper-case name apply. `NamesFor` is the one place every save and make goes through, so the rule belongs there. It also needs a case-resolving lookup in `ProjectFiles`.

The side files then derive from the project's actual name, not from the typed base. For `all_kinds.qmx` that gives `all_kinds.BAK` and `all_kinds.inf`, each also resolved against any existing file of that name in another case. `mnuFileRestore_Click` builds the backup name by replacing the last three characters of the project name, so it needs the same resolution. `Load_Project_File` should record the file name it actually found as `DialogFileName`, so the caption and later saves use the disk name. That way a command-line `PUMP.QMX` or an upper-case recent-file entry ends up pointing at `pump.qmx`. I still need to check how the loader finds the file when the case differs.

There are several edge cases. First, Save As with `ALL_KINDS` (no extension), `all_kinds`, or `All_Kinds.QMX` must all land on the existing file without raising the overwrite question. Second, a typed ".QMX" whose exact name doesn't exist should fall through to the case-resolved upper-case name. Third, if two files differ only by case, "the one file" is ambiguous. The resolver probably should only resolve a unique match, and I should confirm what it does there. Finally, the folder part is always kept as given.

The test should pin the outcome by listing the files in the folder, not just by checking names. I'll use a fixture in a subfolder `jobs`:
- After opening and saving, `ProjectFileName`, the caption's bracketed part and the first recent entry equal the on-disk path.
- The saved file equals `Build_Save_Text()` plus CRLF and contains the newly added logic window's name.
- The backup holds the fixture's non-empty lines.
- The folder holds exactly `all_kinds.BAK`, `all_kinds.inf` and `all_kinds.qmx`, both before and after the three Save As variants.
- `OutputBase` of the file gives `jobs/all_kinds`.
- Saving as `jobs/second` yields `SECOND.QMX` and `SECOND.inf`.

A second test covers the command-line and recent-file routes. It starts with `PUMP.QMX` against a `pump.qmx` on disk, then goes through `mnuQuickFile_Click` with an upper-case `FILE1` setting. After a save, the directory should contain only `pump.BAK` and `pump.qmx`.

The new directory listing needs `<filesystem>` and `<algorithm>` for sorting. The test also includes `project/ProjectFiles.h` for `NonEmptyLines`. The old upper-casing test gets replaced, since its expectation is now the bug.